The About window's two file prompts go through different routes. "Collect data" uses a folder picker that tests can swap, but "Save" opens a native save dialog directly. Because of that, the save path cannot be driven from a test without a real dialog appearing, and the two prompts do not follow one project-wide convention. The translation editor's folder prompt has the same split. I want every file and folder prompt in these windows to go through one replaceable picker service. Tests should be able to stand in for either prompt, and cancelling should still do nothing.

Right now btnCollectDataClick asks PickFolder for a directory, starting in kqAppDirData, and hands the result to CollectData with a trailing slash ensured. btnSaveClick builds an "HTML file (*.html)" filter and calls QFileDialog::getSaveFileName starting in kqAppDirTemp. It appends ".html" itself when the chosen name has no suffix, then writes AboutDataHtml(FDataRows). Tests can override PickFolder through SetFolderPicker, but the save dialog has no hook, so that path can't be exercised headlessly.

I'll route both prompts through FilePickers(). For collecting, SelectDirectory(this, title, false) replaces PickFolder. The starting folder is no longer passed, so I still need to check what directory the picker opens in and what the third argument means there. For saving, SaveFile gets the filter in its "text|pattern" form, ".html" as the default extension and kqAppDirTemp as the start folder. I expect the picker to add the missing extension, which lets me drop the local suffix check. I still need to confirm SaveFile really does that. An empty result still means cancel, and the trailing-slash handling for the folder stays as it is. QFileDialog is no longer needed. I'll include QFileInfo explicitly, since it was probably only arriving through that header and is probably still used elsewhere in the file. TkqTranslationEditor::NewOpen switches the same way.

The About test should stop calling SetFolderPicker. Instead it registers a small TkqFilePickers subclass with FilePickers_Register, returns a temporary folder from SelectDirectory, records the caption, and unregisters afterwards. It should pin down that the caption is "Select output directory" and that data.html matches AboutDataHtml for the form's rows. The extra-data list can become a plain QStringList.